When the registry sandbox used by the tests cannot be set up, the message it prints before stopping the process reads awkwardly. The prefix is "RegistrySandbox: " and each call site repeats "cannot" at the start of its own description. The wording should be tidied so every failure reads as one plain sentence, without the word repeated at each call site. The exit behaviour should stay as it is.

Today Stop takes a description and an error code, prints "RegistrySandbox: %s (error %ld): stopped before any test reaches the real registry" to stderr, flushes it and ends the process with _Exit(3). Each caller in the constructor passes text starting with "cannot": emptying a stale Base key left by a killed process, creating the CurrentUser/LocalMachine scratch keys, and redirecting HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE through RegOverridePredefKey. Every description repeats the same word, and the colon splits the sentence in an odd place.

I'll put "cannot" into the format string itself, so the output reads "RegistrySandbox cannot empty …", and make the three call sites pass only the verb phrase: "empty", "make a scratch key under", "redirect a root to", each followed by Base. The alternative is to keep "cannot" at the call sites and only fix the punctuation, but then every future caller has to remember the convention. Putting the word in Stop means callers just name the action. The error code, the trailing clause, the flush and exit code 3 stay the same, so anything that checks the exit status is unaffected. There is no test around this path, since it only runs when the registry refuses. Reading the new format string and the three call sites together is enough to check that each message is one well-formed sentence.